A card PIN entered on a guided record is left out of the joined field output only when it sits on a letters-keypad row. On any other row kind it is joined in. The joined output is shown on the page in clear, so a card PIN row must contribute nothing, whatever keypad or row kind it uses.

Right now JoinEnteredFields checks cardPin only inside the kLettersKeypad case. A field flagged cardPin with kind kEdit, kListChoice or the plain keypad goes through its normal case and is appended with "||", so the PIN lands in the joined string. The header comment has the same gap: it mentions the card PIN under the letters-keypad row only. The flag is really a property of the field, not of the keypad, so I'll test it once at the top of the loop and skip the field before the switch. That keeps each case free of special handling, and any row kind added later is covered too.

A skipped field must add no separator, neither "||" nor ";;", so the remaining fields join as if the PIN row weren't there. I'll update the comment on cardPin to say "on any keypad" and the function's doc comment to say "whichever keypad it uses". A test should cover a cardPin field of each kind, one between two ordinary fields, and check the exact output against the same list without it.